Turning a vertex about the z axis is the hot loop of the twist operation: every vertex of a rib is rotated, either about the origin or about a centre point. Today each turn is worked out one coordinate at a time, which costs about twice the instructions it needs to. We want these turns to run faster on compilers that can do several float lanes at once. The results must stay bit-for-bit identical to today's, because geometry built by a twist has to come out the same whichever build makes it.

At present rotateZ and rotateZAbout work out each coordinate as a scalar expression. x' is x*c + y*s + z*0 + 0, y' is x*(-s) + y*c + z*0 + 0 and z' is x*0 + y*0 + z*1 + 0, with the zero terms kept so that they match the rows of transform(). rotateZAbout subtracts the centre first, turns the point, then adds the centre back. Both then turn the normal with the same c and s, but without a centre. This is correct but slow. The three coordinates go through the same pattern of multiplies and adds, which makes it a natural fit for four-lane float work.

I plan to use GCC/Clang vector extensions behind a __GNUC__ guard and keep the scalar code as the fallback. I prefer that to hand-written SSE intrinsics because it stays portable across targets that compilers support. The rule I hold to is bit-identity. Each lane has to compute its coordinate with the same products and sums in the same order as the scalar code. So the turn is ((px*rowX + py*rowY) + pz*rowZ) + zero, with rowX = {c, -s, 0, 0}, rowY = {s, c, 0, 0} and rowZ = {0, 0, 1, 0}. That keeps the zero products and the trailing +0, which affect signed zeros and NaN propagation. It also means no fused multiply-add can appear that the scalar form would not have. Whether the compiler contracts either form into FMA still needs a look at the build flags.

To load, I read 16 bytes starting at x with memcpy, so there are no aliasing or alignment issues. This takes in the field after z, which is prop. A static_assert pins down that x, y, z and prop lie side by side. I mask the fourth lane to zero, because prop's bits could be a NaN or a denormal, and that would slow the arithmetic or raise flags. I store only the three lanes back, so prop is never written. In rotateZAbout the centre lane is 0, so the fourth lane stays harmless. The normal path goes on calling rotateZ with c and s and needs no change.

Vertex has to be standard-layout for offsetof to be well defined. The existing comment about the normal's layout suggests it is, but I will check that. I also need <cstring> for memcpy.

A test should turn many points, including negative zeros, large and tiny values, and a few NaNs and infinities, through both rotateZ and rotateZAbout. It should compare the result bit for bit with the scalar formula. It should also confirm that prop and the normal's rotation are unchanged.